When a user picks Save as PDF from the print sheet, the file panel offers the design's name but not its folder, so it opens wherever the program was started. It should open in the folder the design is saved in. For a design that has never been saved, it should open in the user's documents folder, as the other save panels do, so the PDF lands next to its design.

Today exportPdf hands the path chooser only "name.pdf", built from m_designName with "Untitled" as the fallback. A bare file name like that probably resolves against the current directory, which is whatever folder the program was launched from. The sheet has no idea where the design lives, so the fix has to start with the code that opens the sheet. That code already reads the window's record for the display name, and the record also holds filePath. I'll pass the sheet a folder: the absolute path of the file's directory, or the documents folder when filePath is empty. The documents-folder rule sits in an anonymous helper inside the save panel's source, so I'll make it a public static on CASavePanel. That way both panels pick the same folder, including the fallback to home when there is no documents folder.

In the sheet, setDesignFolder stores the folder with a trailing slash, or stays empty, and exportPdf puts it in front of the name. An empty folder then leaves the old bare name unchanged. The chooser's parameter becomes suggestedPath, and its comment should say it now carries a folder. The existing test needs to expect the full path next to the saved .pwdc. It should also assert that this folder is not the current directory, or the test could pass by accident.